Building a model's display data reads the node, element and quick-draw edge pages of the data file again and again. Each of those reads, and each page write-back, goes to disk. On large models this makes the build slow. These pages should stay in memory while the build reuses them. Each should reach the file once, when the build has finished with it or when the database closes, and the bytes written must be the same as today.

Today EntryCursor::seek reads each page into slot 2 of LDPAGE through PGSLOT. writeBack sends a modified page out with PAGWR. Nothing keeps the road datasets' pages in memory. BLDNX2, BLDQDR and BLDD4 each walk these datasets, so the same pages go through the file repeatedly.

My plan is to hold the pages of kNodeDataset, kElementDataset and kQuickDrawDataset in memory from the next model opened until the data file closes. The holding is set up where the previous data file is closed. Before FILCLS, closeHeldPages(false) runs on the old file.

Holding alone would keep every page until the close. So each cursor also learns when it is the last reader of its dataset. For such a cursor, seek retires the page it is leaving. That is why the cursor now has to remember the page it holds in page_. writeBack also retires the final page when it is the one that was held.

I'll mark BLDQDR and BLDD4 as last readers. BLDNX2 is a last reader only when the coordinates already exist as a named array. After BLDQDR and after BLDD4, a release call sweeps out whatever was left held. Retired pages should go out in consecutive batches through a gathered write.

Tests should check three things. The data file's bytes must match an unheld build. No page may be written twice. A failed gathered write must leave the later records unwritten.